A column layout that the column set writes out does not come back the same when it is applied to a fresh set of the same columns. This happens when hidden columns are involved, for example after a shown column has been moved into a fixed group. A hidden column keeps the place it had in the new set and pushes the columns after it off their written places. Applying a written layout should restore every column's place, hidden ones included, without the grid seeing any change.

Today SetLayout splits the layout on '$' and reads Fixed= and Order= from each entry. It then calls ApplyLayoutText on each column it finds. A hidden column ignores Order, so it stays wherever the new set put it. It still occupies a slot in its group, so the shown columns after it land one place off. The place can also shift when a column that came before it leaves for another group. I record for each entry whether it actually carried Order=. After ApplyLayoutText, if the column is hidden, is in the written fixed group, and has an order, I move it there directly with groups_[fixed]->MoveTo. Nothing visible moves, so no grid event is raised.

I also change the lookup. A missing column is still skipped, as it already was, now with continue. The tests should cover three things. First, writing a layout and applying it to a fresh set gives back the same layout and the same centre keys, for always-hidden columns and for currently hidden ones. Second, a hidden column takes its written width and order with no events. Third, that width still holds once the column is shown.